Window scorers currently report a double estimate and an error bound, and the row scan converts these into float bounds. Scorers should instead report directly the float interval that holds the reference's float score, marking when it is known exactly. This lets a score be pinned exactly rather than carrying a conservative margin.

Today WindowScorer::Score fills estimate and error arrays of doubles. RowDecider::Consider then forms float(estimate - error) and float(estimate + error) and drops pairs whose upper bound is below the threshold. Each scorer therefore has to hand over a symmetric double margin, even when it could do better. For rotation agreement (type 1), for example, each term can be computed exactly as the reference rounds it, so only the order of summation differs. It is cleaner for the scorer to own the conversion to the reference's float interval and emit lo and hi itself. A lo equal to hi then means the score is exact.

So I change the interface to float* lo and float* hi, and document that the reference's float score lies in [lo, hi]. ScanRowBlock and ScanThread move to float buffers, and Consider takes the bounds directly. A NaN bound must still pass through to be settled. Each scorer will need a way to turn its linear score and error model into float bounds, probably a shared helper. Tests should check that the reference score always falls inside [lo, hi], and that pairs with exact bounds are decided without recomputation.